When a helix angle is typed, the tooltips for the pitch entry and the rack pitch field still describe a spur gear. The pitch tip talks of "mm of pitch diameter per tooth", and the rack pitch tip says tooth to tooth "along the pitch circle". Neither holds for a helical gear, whose module and rack pitch are normal values, the cutter's, measured square across the teeth. Users who read the tips to learn what to type are misled. While a helix is typed, these two tips should describe the normal pitch and the normal rack pitch. Once the helix is cleared, they should go back to the spur wording.

RefreshToolTips builds each control's tip from its row in kControls. It takes the flycut text when flycut mode is on and that row has one, and otherwise the plain text. With Keep Angle chosen, it loops over kKeptAngleTips and swaps in the wording for Edit1, Edit9 and Edit19. After that the text goes through TipFor, which fills in {unit} and the other placeholders. To avoid redoing the work on every model change, a state string is built from the unit name, "+flycut", "+keep" and the pitch-system letter, and it is checked against toolTipState_. Nothing in the loop or the state knows about a helix. So Edit3 (pitch) and Edit20 (rack pitch) keep the spur wording even after Model.HelixTyped() turns true.

Other condition-dependent wording already lives in a small override table keyed by control name, so the helix case should follow that pattern rather than add a third column to ControlDescription. Only two controls need a helical wording. A new column would force an empty entry on every other row and widen a struct that already carries plain and flycut text. I'll rename the struct to ModeTip, since it now serves both tables, and add kHelicalTips with entries for Edit3 and Edit20. In the loop, the helix table runs after the keep table, so a helical override wins. The two tables name different controls, so the order doesn't matter yet. Both overrides replace the flycut-or-plain text, so a helical gear in flycut mode also gets the normal-pitch wording. That is right, because the cutter's pitch is the normal one either way.

The cache is the part that is easy to miss. Unless "+helix" goes into the state string, typing or clearing the helix leaves the state unchanged, RefreshToolTips returns early, and the tips go stale. The comment listing what the tips depend on should name the helix as well. I'll use Model.HelixTyped() so the tips depend on whether a helix is typed rather than on its value. A helix of zero, or an invalid entry, depends on how HelixTyped judges it, which I should check.

The new text has to stay true in both pitch systems. It therefore covers DPitch, where the pitch diameter is the teeth divided by the pitch and by cos(helix), and Module, where it is the teeth times the module divided by cos(helix). The rack pitch tip keeps the {unit} and {pi modules} placeholders so TipFor still fills them per unit and system. It should also mention Other mode with Rack, since that entry path stays the same.

A test should set up a helical module pair and calculate. It should then check that the pitch tip says "normal module" and no longer says "mm of pitch diameter per tooth", and that the rack pitch tip contains the normal-rack wording. After the helix entry is cleared, the spur phrases should return. That last step pins down the cache invalidation in both directions.